Two things fail silently in the application today. First, starting it with a file on the command line in a normal start does nothing with that file: the window opens as if no file had been given, and a missing or unreadable file raises no complaint. The file should become the document's path and show in the window title. A file that cannot be read should be reported and should end the start. Second, the command that launches the companion video editor does nothing visible when the editor is not installed. It should say what is missing and where it was looked for.

Right now `Run` parses the command line, makes a `CQuillmoorDoc` and shows `CMainFrame`, and it never looks at `commandLine.m_files`. `LaunchCompanionEditor` returns whatever `CShell::StartProgram` returns, so when trimwell is absent the caller gets false and the user sees nothing. For the editor, I keep the `StartProgram` call and, when it fails, raise a non-fatal `vidlume::ShowError`. The message names "trimwell" and gives `CShell::GetExecutableFolder()` plus the search path as the places looked in.

For the file, I add a static `OpenDocumentFile` that the tests can call directly without starting the event loop. Checking only that the path exists is not enough. A directory has to be rejected, so I require `QFileInfo::isFile()`. A file without read permission has to be rejected too, so I actually open it read-only with `QFile`. The reason in the error is "does not exist" when the path is absent, and otherwise `file.errorString()`. The error goes through `ShowError` with the flag set to true, and `Run` returns 1 before the frame is built. On success the document only takes the absolute path through a new `SetPathName`; it reads nothing from the file. Only the first file is used. The path has to be set before the frame is constructed, because `CMainFrame`'s constructor builds the title from the file name when there is one.

The test should cover four cases: a readable file, a missing path, a directory, and a file with its permissions cleared. The expected result of the last case depends on running as root, since root can read any file. For each case it pins the returned value, the document's path name (empty on failure), and exactly one error recorded through a recording error sink when opening fails, none when it succeeds.